The related-articles block on an article page builds its SQL with the article's keywords, the article id and the channel id written into the text. Every article page therefore runs a different statement, and plan caching across pages is lost. The wanted behaviour is for these values to be passed as bound parameters, so that a channel's pages share a few statement texts. The results must stay exactly the same, including keyword matching that ignores letter case.

At present OwnKeywordSql splits the "|a|b|" keyword list and appends one condition per keyword, d_keyword like '%|kw|%', with the keyword quoted through SqlQuote. It also writes the article id and the channel id straight into the SQL. I want it to produce "d_keyword like ?" for each keyword instead and to push the patterns, then the id and the channel, into a params vector that the caller passes to Recordset::Open. The pattern then holds the raw keyword with no quoting. Two placeholders for the ids are simpler than splicing digits into the text. The lookup of the article's own row, and LoadArticle, get the same treatment. I leave LibrarySql as it is for now.

The database test already checks that the pages dialect runs when translated, so I add a case there using the real statement shape. It binds two like patterns, an excluded id and a channel id, and sets the keywords on rows 2 to 4. The test should confirm that a lower-case "%|sport|%" pattern still matches "|Sport|", which shows that bound patterns keep the case-insensitive comparison. It should also confirm that the unmatched keyword adds nothing and that id 2 is excluded, leaving only "sport news".